The full solve (完全に解く) and the solution count (解の数を調べる) cannot be stopped once they start. On a board with few givens they can run for a very long time. During that time the user can only wait. Users want to be able to stop either search. A stopped search must leave the board and the answer slots exactly as they were, and it should say that it was cancelled.

Today ComputeFullSolve and CountSolutionsVerdict take only the state and call CountSolutions with no limits, so nothing can interrupt them. I'll give both an optional SearchLimits that carries a cancel flag and pass it through to CountSolutions. When the SearchResult comes back marked stopped, ComputeFullSolve returns an outcome with a new stopped field set and kSearchCancelledText as its message, and nothing else filled in. ApplyFullSolve then only changes the message, the same way it handles the no-solution case. CountSolutionsVerdict returns an empty string when stopped, and the window shows the cancelled status itself. I'd rather do this than throw or return a partial count, because a partial answer would be misleading. The window runs these through a cancellable wait. Defaulting limits to empty keeps existing callers working.

The engine test should set the flag before the search starts, on an empty 9×9 board, which needs guesses. It should check that the count verdict is empty, that the full-solve outcome is stopped, and that applying it sets only the cancelled text while Board and AnswerSlot stay equal to their earlier copies. Then it should clear the flag and confirm the count gives the several-solutions verdict and the full solve is not stopped.